The sources no longer follow one consistent layout. Some lines run past the project's column limit. Some tables are aligned by hand, and some short functions and case labels are wrapped differently from file to file. In the file-handling tests, the includes are also out of order. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the implementation and test files brought into the formatter's style, so that running the formatter again changes nothing. No behaviour or test expectation may change.

The file-handling tests are correct but were laid out by hand. The includes list gtest before fcntl.h, so they are not in sorted order. Several case tables pack two or three initializers per line in hand-aligned columns. In FileCalls.MissingFilesFoldersAndWrongKinds, the lambdas that call CreateFileA sit on single lines far beyond the width the rest of the code keeps to. The Python snippets build their scripts by splicing machine.DriveC() or a date string between literals on one long line. The sharing test also puts an if and its else on the same lines as their statements. None of this is wrong, but it is not what the formatter produces.

The cause is simply drift: the code was written without the formatter being applied consistently. The same thing appears in the implementation files. There, ErrnoError is a one-line function that overflows the limit, the CreateFileA signature breaks its parameters at an odd spot, and the pread/pwrite ternaries are too long. The window procedure puts each short case label on its own line, while the formatter's settings would keep `case WM_CLOSE: DestroyWindow(hwnd); return 0;` together. I want to fix the whole set in one pass so later changes carry only real content.

I could hand-tune the awkward spots or fence the tables with formatter-off markers to keep their column alignment. I'd rather accept the formatter's output everywhere, even where it looks less tidy. Markers would become exceptions that need maintaining, and the point is that rerunning the tool is a no-op. So the Windows-refused-names table goes to one entry per line. The string splices around machine.DriveC() and dateTime wrap onto separate lines. The long lambdas in the error table expand into multi-line bodies. The share-mode table stays in three columns, only re-aligned. The single-line if/else in the sharing test becomes four lines.

The main risk is an unintended change in meaning, so I check the constructs where layout and semantics touch. Adjacent string literals and the + operator keep the same expression when wrapped. The split if/else still binds the else to the same if, and the same holds for the `if (distanceHigh) ... else if` chain in SetFilePointer. Reordering the includes so fcntl.h comes before gtest is harmless, because neither header depends on the other. Sorting could matter in a file where a header relies on an earlier one, so I look at each reordered block rather than trusting the tool blindly. String contents must not be touched, including the cp1250 literals with accented Hungarian text, which should pass through the formatter byte for byte.

Besides this test file, the same treatment has to reach the winapi implementation of the file calls, the search and file-date helpers, the registry text tests and the window code. Otherwise the style stays split and the next edit in those files brings the churn back. The conditional that passes ERROR_ALREADY_EXISTS or ERROR_SUCCESS to SetLastError only moves by one column, which shows how small some of these corrections are.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite, including the sharing, error-code, cp1250 name and DOS date tests, should pass unchanged. The property worth checking is idempotence: running the formatter over these files a second time should produce no changes, and a CI formatting check would keep that true.